Loading the songs catalogue goes wrong in several ways. One damaged record stops the reading, so every song behind it silently drops out of the list, and new songs are then appended behind bytes that no later start can read. Paths that differ only in letter case count as copies of one file, although Linux treats them as two files. A huge or sparse file makes the loader reserve memory for its claimed size. A damaged catalogue should be kept aside once, repaired so every readable song survives, and the user told once; if that cannot be done safely, the start should end instead.

Today ReadAllRecords calls ReadNextSong until it returns false, and LoadCatalogue then asks LastReadFailed whether that was the end or a failure. On a failure the songs behind the bad record are never read. The only guard is that a compaction is skipped so they are not thrown away for good, and MendTail still runs, so the next append lands behind the damage. Before reading, the loader also reserves the songs vector, the hash vector and the existence check for GetSize()/53 + 1 entries. A file that claims a huge size, a sparse one for instance, sizes those reservations from the claimed size rather than from the records actually read. Duplicate detection in DropEarlierCopies uses FoldedHash and SameTextIgnoringAsciiCase, which merges "Intro.mp3" and "intro.mp3" into one song.

For the case question, I compare paths byte for byte. The hash becomes std::hash over the string_view, and the probe compares FileName() with ==. The unitAsciiCase include goes away. The existing test that expects A..Z folding is replaced by one that writes three case variants and expects all three to stay, each with its own views and groups.

For damage, I use the record reader's new ReadNextRecord, which tells kSong, kEnd, kTorn and kDamaged apart. On kDamaged I jump with FindNextWholeRecord(at + 1) and record the stretch in a small tally: total bytes, first offset and first reason. A torn last record is normal after a crashed append and MendTail cuts it. Behind earlier damage, though, I count it as unreadable too, since the rewrite drops it anyway. I drop the reservations altogether, so memory follows the records actually read. A test can check VmSize against a file that claims to be enormous. ReadAllRecords may now throw, a file error or bad_alloc. LoadCatalogue catches that, frees everything, names the cause (saying "not enough memory" for bad_alloc) and returns false without touching the file.

When bytes are unreadable, I don't try to flag deleted copies inside the damaged file, because writing into it could only make things worse. A fileKeptAsFound flag makes Drop skip DeleteSongEntry. The survivors become the master list through an AdoptLoadedSongs helper split out of LoadCatalogue. Then RecoverDamagedCatalogue keeps the file as found under target + ".damaged-" + a local time stamp, adding a number when the name is taken. It tries link() first so even a huge sparse file costs nothing, and falls back to CopyToNewFile on the descriptor. It then writes the compact copy and reloads it with mayCompact false. If no copy can be kept or the clean file cannot be written, I unlink the copy (in the second case), show one message and end the start. Carrying on would append where no later start can read. If the reload of the file just written still shows damage, the disk is failing, and I end with that reason.

WriteCompactCopy changes too. Opening the temp path with Open, chmod/chown afterwards and Truncate(0) would reuse whatever already sits at target + ".tmp". Instead I stat the target first and call CreateNew, which removes anything at the path and creates the file with O_EXCL|O_NOFOLLOW, carrying the old mode and owner. The record writer now refuses texts over kLongestSongText and payloads over kLargestRecordLength, so whatever the repair writes reads back cleanly.

Tests should pin down several things. A damaged record in the middle loses only its own bytes, and the records after it are loaded. The .damaged- copy exists and equals the old bytes. The new file holds exactly the readable live songs. A failure to keep the copy leaves the file byte-identical and the load returns false. Damage found when reloading the freshly written file also makes the load return false.